Each board command keeps its own list of buttons to disable and put back, and a wrapper restores whatever it snapshotted. When exchanges nest, or a button was already off, the restored enables can drift from what the window's activity says. Other commands can also stay open during a transfer. The enables should follow the window's activity instead, so they come back right however an exchange ends. A silent board should still be reported once. Quitting must always close the port, and any setting that cannot be written should be shown in a message box and in the log.

Today this test file calls board::run_board_operation directly. It wraps a lambda that disables Tester_carte, starts Timer1 and calls lit_titres. It checks that a silent board is reported once, that Tester_carte comes back, and that Infos_carte stays disabled "as it was before", because the wrapper restores a snapshot. That snapshot model is the problem. Infos_carte_Click, the WindowPrompts held list and the wrapper all keep their own save-and-restore bookkeeping. It disagrees with the activity already held through ActivityScope, and it probably leaves the board-settings dialogs and the upload menu open during a transfer.

I want the enables to come from derive_enables at the start and end of each activity, and I want to drop run_board_operation and the per-handler lists. A test that drives the wrapper by hand no longer fits. I would rather exercise a real exchange of several steps, and Alt+T fits: it writes the title and reads the titles back. I set silent_after_lines to 0 and start Timer1, then press Form_KeyDown('T', true, false, false) and expect it to be handled. After it I expect exactly one kMsgBoardSilent line, Tester_carte and Infos_carte both enabled, Timer1 stopped and state.board_busy() false. Infos_carte now comes back enabled because the state gives it back; nothing restores a past value. The include of board/operation.h goes from this file.

Since I am touching quit, I also want a test for settings that refuse to save. With refuse_saves set, quitter_Click must still close the port. The one message box must read kMsgSettingsNotSaved followed by the reason, and the log file must contain the same text. The state derivation tests elsewhere should cover the activity rows.